The plain alpha-weighted area-average loop for whole-factor box resampling is copied three times: once in the baseline BoxRow path and once in the tail of each of the two AVX2 box-row kernels. The copies should become one shared routine, so that the baseline result and the vector tails cannot drift apart.

Today BoxRow falls back, at the baseline level, to its own F4 loop. For each target x it multiplies every one of the `step` source pixels by w after premultiplying, sums them in tap order, and converts the sum with F4AlphaWeightedToPixel. ResampleBoxRowAvx2 and ResampleBoxRowExactAvx2 each finish their eight-wide main loops with a copy of that same loop running from the current x to n. Three copies of code that has to agree exactly invite one being edited without the others. I'll put a static inline helper next to the box-row declarations in the shared header. It takes a `from` start index, so the kernels can pass their leftover x and the baseline can pass 0. Making it inline in the header lets both the plain and the AVX2 translation units use it without another exported symbol.

The behaviour has to stay bit-identical. The helper keeps the same tap order and the same F4 operations. `from` equal to n, meaning no tail, gives an empty loop. A test should check that BoxRow's baseline output matches the AVX2 kernels. It should use widths that are not multiples of 8, so the tail runs, and widths below 8, so only the tail runs.